On Windows, rebuilding an index fails with "Cannot replace" whenever something else has the old file open at that moment: a search reading the index, or a virus scanner. Those holds last only moments, so the rebuild should wait briefly for the file to be let go rather than fail. The pool test should also reflect how a search really holds an index.

The atomic writer in write_settings_atomically writes a temporary file and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING. If another handle has the target open, that call fails, the temporary is deleted and the write gives up. The rebuild probably goes through this writer too, which still needs a look. I can't make a scanner open files with friendlier sharing, so the fix belongs in the writer. It should retry the move up to 20 times with a 50 ms Sleep between tries, which is about a second in total. It should only retry on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error should still fail right away, removing the temporary and reporting "Cannot replace" with the last error.

KeepsWhatItCheckedWhileTheFileStaysTheSame currently holds `first`, the whole index, across write_index. On Windows that keeps the file open, so the rebuild would wait out the full second and then fail. The test should get the index inside a scope, the way a search holds it while it plans, and keep only its blocks() table. Then it can compare the pool's later blocks() pointer with that table directly, and compare sizes after the rebuild. I still need to confirm that the pool itself doesn't keep the file open between calls.